The northbound HTTP server keeps answering a client that sends requests but never reads the replies. Every answer is queued for that connection, so a slow or broken client that pipelines requests can make the station's memory grow without bound. Such a client should be dropped once it has left a large amount of its answers unread, and other clients should still be served normally. This needs a test that uses a real client which stops reading.

Today handleRequest checks the method and then always builds the body, either from status_.Metrics() or status_.StatusJson(), and hands it to the responder. The idle timeout and the connection limit do not help here. A client that keeps sending requests is not idle, and it holds only one connection. Its answers just pile up in the socket's write buffer. The cause is that nothing looks at socket->bytesToWrite() before more is queued.

I will add a public limit, maxUnreadBytes, next to maxConnections and idleMs, with a default of 4 MiB. Before building a body, handleRequest will abort the socket if its bytesToWrite() is above that limit. I will queue the abort with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it inline, because we are still inside the server's request handling for that socket, and tearing it down there is probably risky. handleRequest returns true so nothing more is answered for that request. Checking before building the body, and not after, avoids spending work on an answer that will be thrown away.

The test needs a client that really does not read. A QTcpSocket in the same event loop would read on its own, so I will use a raw POSIX socket with a small SO_RCVBUF. I will set maxUnreadBytes to 64 KiB and send one request at a time, pumping events between sends. send is called with MSG_NOSIGNAL so that writing to a socket the server has aborted fails instead of raising SIGPIPE. The test must show that a send eventually fails, within a bounded number of tries and time, and that /metrics still answers 200 afterwards. That proves the server survives and keeps serving others.